Several tests read a thread's or process's /proc stat file, and each parses it by hand. In this test, the code that checks whether a waiting thread is asleep does its own parsing, and its comment sits above the wrong function. I want one shared, correct way to read the scheduler state, so tests stop repeating the same fragile parsing.

Today `Asleep(tid)` opens "/proc/self/task/<tid>/stat" with an ifstream and reads the whole file into a string. It takes the last ')', since the command name may itself contain ')' or spaces, and checks that the character two places after it is 'S'. If the file cannot be read, for example because the thread is gone, the string is empty and the function returns false. That behaviour is sound. The trouble is that the logic lives here, and other tests probably need the same reading. Its comment has also drifted: it sits above `SlotOf` instead of above `Asleep`.

I'll have `Asleep` call the shared support function `orvtest::ReadProcStat` on the same path and compare its `state` with 'S'. The `<fstream>` include then goes, and I'll move the comment back above `Asleep`. The helper has to keep two properties of the current code. It must find the state after the last ')', and an unreadable or truncated file must give a state other than 'S', so a vanished thread never counts as asleep. A small test of the helper should pin down both: a command name that contains ')' and a path that does not exist.